When the screen preview draws an auto-sized text, the rectangle it gets is the one the printer's canvas measured. The screen's fonts often run wider or taller, so the end of the text is cut off in the preview. Auto-sized text should be scaled down so that all of it fits its measured rectangle. Text of fixed size should still be cut at its rectangle.

Today TppScreenDevice::DrawText lays out lines starting at rect.Left and rect.Top, using c.TextWidth and the screen font's line height. The rectangle comes from printer measurement. With AutoSize on, the text is meant to fill exactly that box, but on screen it can be wider and gets clipped. A fixed-size text should still be clipped, so the fix applies only when command.AutoSize is set. I considered shrinking the font, but integer point sizes are too coarse and would not match the layout. Instead I measure the widest line and the block height (line pitch for every line but the last, plus textHeight). I take sx and sy, each capped at 1, and scale the QPainter about the rectangle's top-left corner. Then I lay out inside an enlarged area of width rect.Width()/sx, so alignment and clipping still work in the scaled space.

That needs the QPainter itself, so RenderPage stores a painter pointer next to canvas and clears it afterwards. I use save and restore with a guard so every return path undoes the transform. I skip empty rectangles to avoid dividing by zero. The test draws "X", thirty spaces, "X" into a box about half its width. The last X should land inside the box only when autoSize is true, and nothing should ever spill past it.